Small statement bodies in this code are formatted inconsistently. Some sit on their own line and others share a line with their guard. A formatting pass should give loops and ifs with short single-statement bodies one shape, so diffs and reviews stop churning on layout. Behaviour stays the same.

FirstNames scans the bytes for a '[' and collects characters into section until ']' or a newline. It then skips to the end of that line and collects key until '=' or a newline. Each of its four loops currently puts its single-statement body on a separate line. The same happens across the test helpers and tools: ReadInput, TryReadBytes, Pack, Counting and BmpFile::Build all put short guards and loop bodies on their own lines. Elsewhere, short inline functions and long initializer lists are laid out by hand. The cause is the absence of one agreed format, so I am applying one across these files and not hand-tweaking this function alone.

The change must be whitespace-only. In FirstNames every condition, every pre-increment of i, and the order of the loops stay exactly as they are. I should check that no comma or brace moves into a different expression. That matters most where comments are re-aligned or brace initializer lists are split one element per line. No new test is needed. The existing tests passing unchanged is the proof that nothing in behaviour moved.